The send-invoice sheet tests don't match the project's agreed code formatting. Include lists are out of alphabetical order, several statements run past the column limit, and a few are wrapped by hand in a style the formatter wouldn't produce. So running the formatter over the tree rewrites this file, and every later edit picks up unrelated whitespace noise that hides the real change in review. I'd like this file, like its neighbours, to be exactly what the formatter emits, with no change in what the tests do or check.

The test file's behaviour isn't in question. The problem is only its layout. In the first include block, "TWInvoiceSheetSupport.h" comes before "TWInvoiceController.h". In the Qt block, <QPushButton> sits between <QCheckBox> and <QDir>. Several lines are too long: the computation of the temporary folder path, the xdg-email description check, the "Late" setInvoice call, the streamed message after the "Design" check, and the count of tasks plus expenses in PictureOfTheSheet. There are also two hand wraps the formatter disagrees with. One is the previewShown connect, which fits on one line. The other is the setPermissions call, whose flags are aligned under the first operand instead of being kept together on a continuation line.

The cause is that the file was written or edited without the formatter being run, or under an older configuration. The same kinds of drift show up in the related test support code, the invoice editor tests and the tasks controller. In those files, brace-bodied one-line constructors and destructors are being expanded, and long argument lists are rewrapped. So the sensible fix is to run the project's formatter over the file and accept its output. Nudging the odd line by hand would just produce another layout the tool would rewrite.

I want the tool's output rather than my own taste, because the whole point is that running the formatter leaves this file alone afterwards. That rules out tweaks like keeping the xdg-email check on one line by pulling the description into a local variable. It would read fine, but it is a code change, not a formatting one, and it makes a whitespace-only change harder to review. The same goes for regrouping or commenting includes: the formatter sorts within each blank-line-separated block, and I leave those blocks as they are. The <unistd.h> block stays on its own.

The edge cases are the ones where a rewrap could change meaning or break a macro. The EXPECT_TRUE with a streamed << message must keep its stream attached to the same assertion. Breaking before << is fine, because it is still one expression. The braced initialiser and the permission flags are just whitespace inside expressions. Include reordering is the only place order could matter in principle. These are ordinary project and Qt headers, and the sheet support header probably doesn't depend on being seen before the invoice controller header. Still, I'll confirm by building, since a header that isn't self-contained would show up here.

Nothing else in this file needs to change: no identifiers, no string literals, no assertions. The companion formatting of the other test and controller sources goes in alongside so the whole tree settles at once. I'd rather not leave some files formatted and others not, because then the next person to run the tool gets a mixed diff.

For checking, no new test is needed, because no behaviour changes. What should hold is that the suite, including SendInvoiceSheetTest and the picture-of-the-sheet case when it's enabled, compiles and passes as before. Running the formatter again over this file should then produce no changes, and that idempotence is the real acceptance check. If the project has a format-check step in its build or CI, it should now pass for this file.